A played show can only run straight through from its start time to its end, or be quit with Escape. Watching or reviewing it needs transport: pause and resume, seeking back and forth, jumping to the start, and a loop option that plays the show again from 0 instead of ending. Escape during a pause must still fade the show out.

Today mainLoopPass ends the loop as soon as runFrame returns any ShowEnd other than None. Escape (key or flag) starts the fade by setting fadingOut and stamping fadeStartTime from demoTime. runProgram sets startTime from --start only for a played show, not for capture, screenshot or benchmark runs. I am putting the pause, seek and loop logic in a separate transport unit and keeping the main loop's part small. The end test becomes showGoesOn, which seeks back to 0 when the frame is past the end and looping is on, and ends the show otherwise. The new demo.loop is set from commandLine.loop in the same played-only branch, so offline renders never loop.

The fade runs on the show's clock. If Escape comes while the show is paused, demoTime stands still and the fade would never finish, so I call resumeShow before starting the fade. resumeShow does nothing when the show is not paused. The key handler itself probably goes in the window procedure, which still needs a look. Tests should pin down three things. With looping on, a past-the-end frame seeks to 0 and the show goes on. Any other end still stops the show. Escape while paused resumes and then fades out.